Two helpers in the LET translation code scan a token range the same way. One looks only for user function calls. The other looks for user function calls or RND. Apart from the RND check, their loops are identical, so a fix to one can easily miss the other. I want one scanning routine serving both call sites. The decisions about computing a value once and choosing a holder register must stay exactly as they are.

Right now `calls_user_function` walks tokens from first to last inclusive and returns true when `user_function_number` is nonzero. `calls_routine` does the same walk but also returns true on the token "RND(". `value_computed_once` uses the RND-aware one over the right-hand side up to `s.token_count`. It uses the plain one over the later targets from `field_position(s, 2, 1)` to `later_last`. `choose_holder` uses the plain one on the same later range. I'll fold both into `calls_routine` and give it a `with_rnd` flag. The RND test becomes `with_rnd && t == "RND("`, so passing false gives back exactly the old user-function-only check.

I'm not making RND apply everywhere, because that would change the register choice in `choose_holder`: a later target containing RND would then stop the first target from getting its own register. A flag keeps each call site's behaviour as it was. The first call in `value_computed_once` passes true and the other two pass false. The bounds stay inclusive as before. Tests should cover a multi-target LET whose later targets contain RND but no user function and confirm the holder register choice doesn't change. A right-hand side with RND should still count as computed once. Any other callers of `calls_user_function` in this file probably need a look and an update.